The loan choices and inputs still use old, unclear names: TermType with perMonth and perYear, monthPay, dateStart, dateSpec, addSpecMonthPayment, salesTax and others. The extra-payment month is kept zero-based, with 0 meaning January, while the loan file, the JSON export and the command line all speak 1 to 12. Every boundary therefore adds or subtracts one, and each of those offsets is a chance for an off-by-one bug. I want the in-memory names to match the names already used in files and JSON, and the month stored as 1 to 12 everywhere. Behaviour should not change.

The command-line parser checks that extra-month is an integer from 1 to 12 and then returns month - 1, because LoanChoices::monthPay is zero-based. loanOfFile does the same with *file.extraMonth - 1. The opposite conversion shows up elsewhere: the JSON writer emits monthPay + 1, the document writer saves monthPay + 1, and the window reads the list index directly. The cause is a mismatch between the internal representation and every external one. Field names have the same split: the file and JSON already say termUnit, start, extraOnceDate and extraMonth, while the struct says termType, dateStart, dateSpec and monthPay.

I could keep the zero-based field and just rename things, but that leaves the +1 and -1 offsets scattered around. Storing 1 to 12 moves the only conversions to the combo box, where currentIndex() + 1 is read and setCurrentIndex() is given the month - 1. monthValue then returns the validated month unchanged, and loanOfFile can use file.extraMonth.value_or(choices.extraMonth). That matches how the start and date fields are already read. The default becomes 1, which is still January.

In this file, monthValue drops its subtraction. termUnit returns TermUnit::years or TermUnit::months, and "years" is still the default when no value is given. defaultLoan sets start and extraOnceDate to today. applyLoanOption assigns to the renamed members. Beyond this file, LoanInputs stops holding a nested LoanChoices. It gets its own termUnit, start, extraMonth and extraOnceDate, filled through a LoanChoices::applyTo step. That means the window, the JSON writer, the report context and the tests all need the new names. The amortization code that reads the extra month probably used the zero-based value and still needs a look, so that the yearly extra payment lands in the same calendar month as before.

Tests should pin down that --extra-month=1 yields January and that 12 yields December. Out-of-range values 0 and 13 must still be refused with "not a month from 1 to 12". A loan file with extraMonth should load unchanged. The JSON extraMonth must equal the value that was typed. Schedules computed with a yearly extra payment should match the ones computed before the change, so the compatibility checks that existing tests already make carry over.